Name lookups in watched folders are serialized: every request thread that resolves a name takes the same cache lock, even when the folder's listing is already current and nothing has changed since. Under parallel load, threads queue behind each other for what is only a read of an in-memory listing. Lookups that need no update should run side by side. The existing guarantee must hold: a lookup made after a change sees that change. Folders with several names differing only in case must still be answered in the folder's own order. Forked children must keep working.

Today `LookUpInFolder` stats the folder and takes a `std::lock_guard` on the cache's `std::mutex`. It then calls `WatchedListing`, which probably applies queued inotify events and adds a watch if the folder has none. It answers from the listing: exact match, a single case-insensitive match, or a fall-through to `ScanFolder` when several names collide in upper case. Every lookup pays for the exclusive lock, even when no events are pending and the folder is already watched, and that common case is pure reading.

I want readers to share the lock. The cache becomes a `std::shared_mutex`. A lookup first takes a shared lock and checks two things. One is that the inotify queue is empty, which I ask the kernel with `FIONREAD` on `watchFd`. The other is that the folder's inode already maps to a watch with a listing. If both hold, every event queued before this lookup has already been applied, and the listing can answer as it is. If either fails, the lookup drops the shared lock and takes the exclusive path as before, which applies events and creates the watch. I keep the queue check conservative. A negative `watchFd` (the cache unavailable or reset) or a failing `ioctl` counts as "not empty", so those cases always go to the exclusive path.

The answering logic moves into one helper, `Answer`, used by both paths. It returns false only for the case-collision case. On the shared path, a false result means the listing was current and the name is still ambiguous. Taking the exclusive lock would just reach the same answer, so I go straight to `ScanFolder`. That is why a flag separates "ambiguous" from "could not answer under the shared lock". I also add a small `Known` lookup that only reads `watchOf` and `byWatch`, so the shared path never changes the maps.

Fork handling needs attention. The child handler currently resets the cache and calls `mutex.unlock()` on a lock taken before the fork. For a reader-writer lock, releasing it from the child's thread is not something I want to rely on, because the lock may record the owner that took it. Since the child has just reset everything, I construct a fresh `shared_mutex` in place with placement new (hence `<new>`). The prepare and parent handlers I leave as they are, but they still need a look to confirm they lock and unlock the new type correctly.

The registry change watcher has the same fork hazard. A child could inherit its lock taken, or read the parent's inotify queue and steal reports from it. I give it a `pthread_atfork` of its own. The prepare handler holds its lock across the fork. The parent handler releases it. In the child, the handler clears `fd` (close-on-exec handles the real descriptor), empties `byFolder` and `watches`, zeroes `draining`, bumps `stamp` and `layout`, and unlocks.

Tests should cover several things. Many threads looking up names in one watched folder must all get correct answers. A create, rename or delete followed by a lookup must see the change, which exercises the non-empty-queue fallback. A folder holding names that differ only in case must still resolve in the folder's order. A lookup in a folder not yet watched must create the watch and answer. After a fork, lookups and registry watches in the child must work without deadlocking, and the parent must keep receiving its own reports.